Our libzip source callbacks each answer stat, last-error, supported-commands and unknown commands separately. They can drift apart, for example in what a stat reports or how an unsupported command is refused. Every source we hand libzip should answer these the same way.

Today the header only offers SourceCommandBitmap, so each source callback builds its own reply to the supports command and probably repeats the rest of the shared handling by hand. That covers filling libzip's stat buffer, copying the last error out, and refusing commands it does not know. I want two shared helpers instead. One starts the stat from what the SourceFile was when it was added. The other answers the last-error, supported-commands and unsupported-command cases in one place. The bitmap stops being a separate entry point because only the common handler needs it. Each callback then keeps just its own reads and falls through to the common answer.

The stat helper has to fail cleanly when libzip's buffer is too short. It returns nullptr with `error` set so the caller can pass libzip's -1 back. I return the stat pointer rather than a status because callers may still want to add their own fields. Every source callback probably needs updating to call these helpers, and any other caller of SourceCommandBitmap needs a look. Tests should check that a stat reports the values recorded when the file was added, that a short stat buffer is refused, that the supports reply matches across sources, and that an unknown command is refused.